Activation goes wrong whenever a pop-up or a modal box is involved. Opening a menu or calendar takes the activation and the task bar away from the window the user is working in. When a window hides or is destroyed, the next window chosen to be in front can be a menu bar, a pop-up, or a window that was deliberately shown without activation. The keyboard focus can still land in a window that a modal box is holding. Activation should always pass to a sensible window, and held windows should stay out of the user's way entirely.

Today this file makes its own activation decisions in several places. ForgetWindow and the hide path of ShowWindow both choose the new foreground the same way: they walk top_levels from the back and take the first window with WS_VISIBLE set. That ignores owners, menu bars, disabled or minimised windows, and windows shown with SW_SHOWNA or SW_SHOWNOACTIVATE. ShowWindow also lets a caption-less pop-up tool window (a menu, a calendar) be mapped with activation. SetForegroundWindow writes any window into W().foreground, so a pop-up takes over the task bar. The desktop side already has a better rule, CanTakeActivation and NextToActivate, which prefers the owner and skips menu bars and WS_EX_NOACTIVATE windows. That rule is private to the desktop code, though.

My plan is to move that logic into a shared activation module and have this file call it, rather than patch the loop a third time. ForgetWindow and the hide path will set the foreground to NextToActivate(h). SetForegroundWindow will leave the foreground alone for anything NeverActivates. SetFocus will stop trying to activate a top-level window that never activates. The old KeepFocusUntilActive early return goes away, because the focus question moves into the input gate.

For pop-ups, ShowWindow works out whether the window is a top-level IsPopUpList and, if so, sets Qt::WA_ShowWithoutActivating. It reports the opening to PopUpOpened and the closing to PopUpClosed, so the desktop press handler can close an open pop-up when the user clicks outside it. ShowWindow also records shown_inactive for top-level windows, set from no_activate whenever one is shown. SetForegroundWindow clears it, so a window that was later brought to the front counts again when choosing a successor. ForgetWindow calls ForgetActivationOf, and ResetWindows calls ResetActivation, so the module holds no stale handles.

For held windows, the DisabledInputGate today only eats user input on windows whose top-level window has WS_DISABLED. Qt can still move focus into them. The gate will also handle FocusIn, passing the widget and its top-level window to KeepsFocusOutOfHeldWindow. That needs TopLevelWindowOf outside the anonymous namespace, so I'll close the empty namespace early, reopen it after that function, and declare it in the header. CreateWindowEx will install the gate alongside the keyboard hook, so it is in place for the first window.

Two smaller points. DeactivateProgram now sends WM_NCACTIVATE, so DefWindowProc must answer TRUE. There is also the handheld case of a window created with WS_VISIBLE that opens a box from its WM_CREATE. I set shows_when_created for a non-child window with WS_VISIBLE before WM_CREATE runs, and clear it after WM_MOVE. ModalHold can then show and paint that window first, instead of putting the box over an empty screen. Edge cases: a WM_CREATE returning -1 leaves the flag set on a window that DestroyWindow then removes, which is harmless. A pop-up that hides while it is also the foreground still goes through the normal hide path.

Tests should cover these behaviours. Showing a menu leaves GetForegroundWindow on its owner. Hiding or destroying the active window hands activation to its owner, and otherwise to the front-most window that can take it. A window shown with SW_SHOWNA is skipped as a successor until it is brought forward. A menu bar never becomes foreground. A click outside an open pop-up closes it and the click is not delivered. Focus cannot enter a window held by a modal box.